Splitting UTF-8 text into single characters is written out three times in the server: once privately in the punctuation code under server/layout and twice more in the ppocr picture-building files, with identical loops under different names (Utf8Characters, Characters). Each copy can drift or pick up its own fix, and any new caller is tempted to paste a fourth one. I want one shared way to get the characters of a UTF-8 string that every server module uses. Behaviour stays exactly as it is: same splitting, same rendered pages and training samples.

At present this file has its own `Utf8Characters` in an anonymous namespace. It walks the string and extends each character over following bytes whose top two bits are 10. That gives each code point as a substring. Other code in the file leans on it in five places: building the `Traditional` map from the paired string, counting rows in `RenderVerticalPage`, splitting columns to lay out glyphs, and splitting lines and poem columns in `BuildVerticalPageSet`. A sibling ppocr file has the same loop under the name `Characters`. The layout punctuation code has a third private copy that it uses for `ChinesePunctuation` and `LaidDownColumnMarks`. There is no fault here, only duplication.

The layout punctuation module is the natural home for the helper. It already works in UTF-8 characters, and its header documents UTF-8 in and out. So I move its private copy out of the anonymous namespace into `kelsor::server::layout`, name it `Utf8Characters`, and declare it in the header with a short comment. The header also needs `<vector>`. The internal callers in that file switch to the public name. I could have made a separate small UTF-8 utility header instead. But only these files need it, ppocr already depends on layout (it includes VerticalColumns.h), and one more include of the punctuation header adds no new dependency direction.

In this file I drop the local copy, include "server/layout/ChinesePunctuation.h", and qualify each call as `layout::Utf8Characters`. We are inside `kelsor::server::ppocr`, so `layout::` resolves to the sibling namespace. The anonymous namespace remains and still holds `VerticalForms` and the other tables. In the other ppocr file, `Characters` goes away. Its callers, `Piece` and the `RenderColumnPicture` call in `BuildVerticalSet`, use the shared function instead. Once the private copies are gone, no name clash remains between an anonymous-namespace helper and the layout one. I should still grep for any other file that defines or calls a local `Characters` or `Utf8Characters` and fold it in the same way.

Edge cases behave as before because the body is byte-for-byte the same. An empty string yields an empty vector. So in `RenderVerticalPage` the row count still starts at 1 through the `std::max` with `rows`. A stray continuation byte at the start becomes its own character, and a truncated trailing sequence is returned as a short piece rather than rejected. The helper does not validate input. That is existing behaviour, and I keep it rather than change splitting semantics inside a refactor.

A test should pin down the shared function directly now that it is public. It should cover ASCII, a mix of two-, three- and four-byte characters, an empty string, and a lone continuation byte, and check both the count and the exact substrings. Existing tests for `ChinesePunctuation` and the vertical page builders should pass unchanged, which confirms the output is identical.